Opening an Excel workbook with backup enabled writes a backup sheet into the file at once, even when the job never changes anything. Opening a workbook should not write to it. A job that changes nothing should leave the file untouched. Rows that hold no text should cost nothing when the sheet is written back.

Today the constructor writes the backup right after LoadSheet succeeds with keepBackup and sheetExists. It swaps sheetName to kBackupSheet, calls WriteBack, and relies on the store refusing creation when the backup sheet already exists. So every open of a workbook with backup enabled and an existing sheet touches it. I want the copy deferred: keep the sheet as the store holds it (storedRowLines, storedFieldNames) after each load and each write-back, and set backupPending. In WriteBackExcel I return early when nothing differs from what is stored. On the first real change I write the backup inside the same connection. If the store refuses it, I reconnect and let the sheet's own write go on. DropSheet has to clear this state.

Comparing rows is cheap: an unchanged line is shared with the stored copy, so a constData check usually settles it. The remaining cost is a used range with one cell far down, which loads many empty rows. I make those rows share one loadedEmptyRowLine and skip them on write-back. Tests should pin down that opening and then closing without edits leaves the file unchanged, that the backup appears only once and holds the loaded rows, and that an existing backup sheet is kept.